The Delete button on the duplicate list deletes the selected files permanently, but it trusts the comparison even when it is stale. A file that has been written to since the comparison may no longer be a copy, and deleting it loses data. Delete should keep such a file and name it in the report, as it already does for the files it refuses.

Right now PushButton18_Action walks the selected rows and builds a reason to keep each file. There are two such reasons: NotTheListedFile finds the item is not the listed one, or the row's kFileRowSameFile cell says it is the very file it matched. If neither applies, it calls Delete(false). Nothing checks whether the file still looks like it did when it was compared. A file appended to afterwards still gets deleted as "a copy". A full re-hash before each delete would be costly. The row already stores the compared size in compare::kSize, so I compare Str(item->Length()) against that cell. It is cheap and catches the common case of a file growing or shrinking. It is not a content check: a same-length rewrite still slips through. I add the check as a third reason, placed before the delete, with the text "it has changed since the comparison". The comment above the function also needs updating.

The test should compare one folder against itself with three identical files, d/a, d/b and d/c, then append to d/c before deleting them all. It should pin down several things. d/a stays as the file that matched itself, d/b is gone, and d/c keeps its new bytes. There should be a single report that counts two kept files and names d/c with "it has changed".